Destroying a Material flushes every culler whenever a scene manager exists, even when no renderer uses that material. Tearing down many materials then does a lot of needless culling work. A culler flush should happen only when the material being destroyed is actually in use.

Right now the Material destructor checks GetManagerPtrFromContext(ManagerContext::kScene) and, if a scene manager is present, calls GetEngineServices().rendering->FlushCullers(). That condition is too coarse. Any material destroyed while a scene is loaded forces a full flush, including materials that no renderer references. The real question is whether culling state might still hold this material. The rendering service is the place that can answer it, so I pass the material itself: FlushCullersIfMaterialUsed(*this). The material class then no longer needs the ManagerContext include or any scene-manager knowledge. The static s_CurrentMaterial reset and DeleteRuntimeProperties stay as they are.

The rendering service implementations will probably need the new method, and the not-built fallbacks need a look too. Services are being regrouped, with renderer queries narrowed to mesh-renderer services, so callers of the old interface need checking. A test should show that destroying an unused material does not flush, that destroying a material a renderer holds does flush, and that destruction with no scene present does not crash.